When several engine handles in one process read pages at the same time, the helper threads that could split a page's work have no view of how many cores are already busy. They oversubscribe the machine and slow everything down. A helper should only join in when a core is actually free, counted across all handles in the process.

Right now the header only exposes `secondThreadGetsACore` and the CPU-time readers `callerCpuSeconds` and `cpuSecondsOf`. Those can tell afterwards whether a second thread got a core. They cannot stop a helper from starting while every core is already taken by readers in other handles. What's missing is one process-wide count of threads that are reading a page. It has to be shared across handles, so a per-handle counter won't do. I'll keep it as a function-local static guarded by a mutex and a condition variable. An RAII `ReadingOnACore` counts a primary reader for as long as it reads. `waitForFreeCore` blocks a helper until the count is below `hardware_concurrency`, clamped to at least 1 for when it reports 0, and then counts the helper in. The helper leaves with `leaveCore`.

A waiting helper has to be able to give up, for example when the page finishes or the handle closes. So it takes a `giveUp` predicate that is checked again inside the wait. `wakeCoreWaiters` notifies under the lock so that no wakeup is lost between a check and the sleep. Callers in the reading code still need to be hooked up. Tests should pin three things down. A helper blocks while all cores are counted. It proceeds once one leaves. It returns false promptly when `giveUp` turns true and the waiters are woken.